The module simulator has no support for configuration downloads. When the configuration tool sends a configuration packet, the simulator notes that the driver packet type is not handled and ignores it. The tool never gets an answer, so downloads cannot be tested against the simulator. The simulator should accept configuration packets and answer each one on the link it came from. It should keep the downloaded configuration, report a configuration fault when a download ends badly, and clear that fault after a good download. With autostart set, it should start the bus after a good download. Its state printout should include the configuration store.

Today OnCanMessage handles the packet types it knows. It answers some of them through Answer(from, …). Any other type falls through to the Note saying it is not handled and ignored, and that is where configuration requests end up. I want a check on TSimConfigStore::IsRequest(type) just before that fallthrough. It hands the packet to OnConfigPacket, which delegates to FConfigStore.HandlePacket. The store sits on FEeprom, so it keeps the protocol state and the injected faults: drop, corrupt and wrong type, which the control commands drive. The module only has to act on the result.

The result carries an optional note, a good or bad end, and an optional answer. Any answer needs its DType forced to DTCanMessage and goes back only to the requesting port, not to every port. On a good end I log any EEPROM file error, clear the fault and, if the stored mode byte has OpModeStartImmediatelyMask, call StartBusInit. On a bad end I set the fault. SetConfigFault(true) stops FBusInitTimer so a pending bus start cannot override msConfigFault, then sets that status. Clearing only reapplies the stored mode when the status really is msConfigFault, so a good download never disturbs a module that was not faulted. Other parts of the code probably clear the fault on a warm start or reset; that still needs a look. StateText should append FConfigStore.StateText().

Tests should pin down several things. The answer goes only to the originating port. A bad end yields msConfigFault and no bus start. A later good end restores the stored mode. With autostart, a good end calls StartBusInit. A dropped packet gets no answer, and the module state stays unchanged.